The project's shared error class now lives in the pagula::common namespace instead of directly in pagula. The package-page tests still catch the unqualified Error, so they no longer name the type. They should catch the error under its new home, so the refusal checks keep building and keep running.

These tests call packagePage and expect refusals. They catch `const Error&` and check that message() names the margin to change, for example "the right margin". That worked while Error sat in pagula, next to the document code. Now it sits in pagula::common, and the bare name probably no longer resolves from the document namespace. The header comment for packagePage already says it throws common::Error, and other catch sites, throws and EXPECT_THROWs across the project are being qualified the same way.

I could bring the old name back with a using-declaration or an alias in pagula. That would hide where the class actually lives, and every other site is spelling it common::Error. So I qualify the two catch clauses here. The assertions stay exactly as they are: refused cases must still throw, and the message must still name the margin. Any other leftover unqualified Error in this file still needs a look, because it would fail to compile.